After the tax export window writes both filings into a chosen folder, the viewer must be handed the exported sheet by its real on-disk path, even when the folder name holds GBK or other awkward bytes. A lossily decoded name could open a look-alike folder or nothing at all.

The test that sends both filings into an awkwardly named folder already checks a few things: the messages, including "导出成功。现在是否查看？", and that the tree under the base holds exactly the XML and the sheet. It never checks which path reaches the document viewer. If the window builds that path from a QString that went through a lossy decode, the written files stay correct, but the viewer is pointed at a name with U+FFFD in it. For a GBK folder that can be a different folder that only looks the same, which is the failure the other exports now guard against.

I clear `documents.opened` right after clearing the messages, before clicking Command1. The test runs once per folder, so a path opened in an earlier pass must not leak into this one. After the export, the test should expect exactly one entry, `exportDir` plus `sheetName`. That pins both that only the sheet is opened, not the XML, and that its path is the folder's own bytes. `exportDir` probably needs a look to make sure it really is built from those bytes, for example via `files::decodedPath`, and not from the shown name.